Running a decision table over a hex image costs more than it should. Almost every row starts with a fixed-position pattern, and most rows fail on that pattern's first digit. Yet each row is still fully dispatched, and each plain pattern test is still called through a stored callable. Rows should be turned down as cheaply as possible, and plain pattern tests should cost little to build and to check. Answers must not change. A negative position should count as position 0 everywhere, and an empty pattern should hold at any position.

Today `at` and `at_char` each wrap a lambda that calls `img.at` or `img.at_char`. When the position is non-negative and the pattern is not empty, they record `first_pos` and `first_digit`, so `may_hold` can reject on a single character. `check` runs `may_hold` and then `holds`, and `any`, `none` and `holds_all` go through it. `run` walks `rows_for(image)` and calls `answer_of` on each row. So a row whose first digit is wrong still pays for that call and for whatever `answer_of` does with its tests before it is turned down. Every plain test also carries a `std::function`, even though all it does is compare a pattern at a position.

I plan two things. First, a plain fixed-position test gets no predicate at all. It keeps `first_pos` and the pattern itself in place of `first_digit`. A new `holds_for` on `Test` does the `may_hold` check and then either calls `holds` or calls `img.at_char(first_pos, pattern)` directly. That replaces `check`. `at` becomes `at_char(2 * byte, pattern)`, so there is one path. Second, the `Table` keeps, for each row, its first test with `first_pos >= 0`, or a default `Test` whose `first_pos` of -1 makes `may_hold` always true. `run` asks that test's `may_hold` before calling `answer_of`. I could have left the early check inside the test evaluation, but that still pays for the per-row call. Filtering in the loop ends most rows on one character compare.

This is only sound if a row holds only when all of its tests hold. `holds_all` suggests that, but I still need to confirm that `answer_of` really requires every test in `row.tests`. Otherwise the gate would drop rows that should match. In `all`, the group now copies `pattern` from its fixed member instead of `first_digit`. The group keeps its own predicate, so `holds_for` calls it after the quick check.

Edge cases. A negative position now clamps `first_pos` to 0. Before, a negative byte or position left `first_pos` at -1, so nothing was checked early, and the predicate got the raw negative value. The comment says a negative byte counts as 0, and I should confirm that `HexImage::at_char` treats it the same way so answers stay the same. An empty pattern now returns an always-true test with no `first_pos`, which matters because `may_hold` reads `pattern[0]`. I need to check that `img.at` with an empty pattern was already true. `first_keys` is set when the clamped position is 0 or 1, which matches what both builders did before. A position at or past `img.size()` fails in `may_hold`, which also covers images shorter than two characters, where `rows_for` hands back every row. The pattern is a `string_view`, and the old lambda captured it the same way, so lifetimes do not change.

Other code also has to change. Any place that calls `t.holds(...)` directly would now hit an empty `std::function` for plain tests. I need to search for such callers and move them to `holds_for`. I also need to find any remaining readers of `first_digit`.

A test should check that `at` and `at_char` give the same results as before for in-range, past-the-end and negative positions. It should check that an empty pattern holds everywhere. It should run `any`, `none` and `all` over plain tests, and over a group that holds a fixed member. It should check that a table picks the same answer when many rows fail on their first digit, when a row has no fixed test, and for images of length 0 and 1. It should also check `first_keys` for tests at positions 0 and 1.